After I edit the chord cards, the progression selector looks like the normal choice, but picking a progression there, especially the one already selected, does not bring the factory chords back. Picking any progression should always leave my own progression and return to the factory one. The startup terminal line should also show my own chords and say PRÓPRIA, not the factory name and chords.

The editor already gives the progression Navegador a rotuloProprio that returns PRÓPRIA while cena.propria is set. But its aoMudar only changes the selection. When the index is the same as the current one, it probably changes nothing at all, so processador.propria stays true. I want to wrap the existing aoMudar in the constructor: clear processador.propria first, then call the previous handler. That way the factory return happens whatever index comes in, and whatever logic the handler already had is kept. Comparing old and new index would miss the re-select case, which is the one that matters here. The startup message builds its chord names from progressaoAtual.graus. It should use cena.grausProprios when cena.propria is set, and print PRÓPRIA in place of the progression name.

For the tests I need to reach the selector, so the editor gets a seletorProgressao accessor. In the existing card-editing test I'll check that rotuloProprio reports PRÓPRIA after a card edit. After the factory restore and lerCena, it should be empty and the painted selector should differ. Then I'll edit a card again and call aoMudar(0) on the same selection, and assert that processador.propria goes false.